The access rule cannot say what a user gets from two entries at once. With read from one group and write from another, the system allows a read open or a write open, but not both in one open. That is not a single set of rights, so the saved file can grant such users too much or too little.

Today rights are a three-bit KitRights value, and ORing the rights of two entries is wrong. Read from one entry and write from another ORs to 6, which would allow a read-write open that the system refuses, because it checks each open against one entry at a time. I want a type that records which requests pass. Each request is itself a rights value from 1 to 7, so bit n of a byte can mean that request n passes. KitGrants(rights) sets the bit of every nonzero request that those rights cover. What several entries give together is then the OR of their grant sets, and that union stays exact.

Going back from such a set to one entry's rights needs KitWidest. It returns the widest rights whose every request is in the set and which add something beyond `besides`, meaning what another entry already gives. Among rights that are equally wide it prefers read, then write, then execute, and it returns 0 when nothing fits. Tests should pin down that read and write from two entries give back 4 first and then 2 with `besides` set to 4, never 6. KitReplacedFileAccess now takes the users' group memberships, and the rule itself probably needs reworking to use these sets.